On a 4:3 screen the title picture's "LOAMSTER" name runs past the visible area, so its ends get cut off. The name should fit inside the middle portion that a 4:3 display shows, while staying centred and prominent on wider screens.

In title_picture the name "LOAMSTER" is drawn in FONT_SANS_BOLD at an em of 150. It is centred horizontally with (w - tw) / 2, where tw comes from font_width. A dark copy is drawn first, offset by 6 pixels, as a shadow, and then the light text goes on top at y 160. At em 150 the word is wide enough to spill out of the middle two thirds of the picture. Probably the picture is wide-format, and a 4:3 display crops the sides to about that middle region, which would cut off the first and last letters.

The centring already adapts to any width, so I only need to shrink the em. Dropping it to 112 scales tw down in proportion and keeps both the shadow and the main text centred. I will leave the 160 baseline and the subtitle alone for now. They probably still need a look, to see whether the gap under the smaller name looks right and whether "MOTOCROSS SIMULATOR" also fits the 4:3 area. I will update the comment to record the two-thirds constraint. A check should confirm that tw plus the shadow offset stays within w times two thirds.